When a message history has disclosure (toggle) items, a screen reader keeps announcing name changes on the hidden button that the timeline uses to measure and draw them. This is noise for the user. Disclosures should still look and measure the same, with no spurious accessibility events.

Right now, in HistoryMessage::layOut, each toggle part calls setText on the hidden toggle button whenever the button's text differs from the part's text, and then reads sizeHint. paint does the same with setText, and with setIcon for the chevron. So the never-shown HistoryMessageButton takes on a new text for each disclosure it measures or draws. The accessibility layer reports each of those texts as a name change on the button, and Orca speaks it. I don't want to stop the accessible events in general. The cleaner fix is to stop changing the button at all.

So I'll add overloads of initStyleOption and sizeHint that take the text and icon and put them only into the QStyleOptionToolButton. The new sizeHint has to reproduce what QToolButton::sizeHint computes. That covers the icon size per toolButtonStyle, the text size with a space of padding on each side, the 4‑pixel gap for text beside or under the icon, the menu indicator for MenuButtonPopup, and finally sizeFromContents. It also has to treat empty text the way the button does, so that empty text falls back to icon‑only unless the style is text‑only. layOut and paint then call these overloads and never touch the button's own text or icon. A test should listen on the AT‑SPI bus, expand and collapse disclosures, and check that no accessible‑name events come from the hidden button.